The EUT monitor command has two problems. A bare program name is handed straight to the process launcher, so the only places it looks are wherever the launcher happens to look. A copy placed beside the document or in the lab folder is never preferred. The verdict also never says which program actually ran. On top of that, cancelling a check or discarding the monitor blocks the window while it waits for the command to die.

What is wanted: bare names are resolved first beside the document, then in this installation's places and PATH. The verdict records the full path of the program that ran, or stays empty when none could start. A missing program yields a clear Problem that lists where it looked. Cancelling never waits, yet leaves no process, child or zombie behind.

Today `Start` passes `m_words.first()` directly to `QProcess::setProgram`. Resolution is therefore left to QProcess and the environment, with no notion of the document's folder or the lab and shipped folders. When the name cannot be found, the only signal is `OnError` with `FailedToStart`, whose message is QProcess's generic error string. `Discard` disconnects, calls `KillAll`, then does `waitForFinished(3000)` on the GUI thread. A command that ignores TERM and has a sleeping child can therefore hold the window. `KillAll` itself sends SIGKILL to the negative pid and then calls `kill()`.

I resolve the program before creating the process. Places come from `SetSearchPlaces` when a test or caller has set them; otherwise they come from `InstalledMonitorPlaces(request.documentPath)`, read at each check. I always overwrite `documentFolder` with the absolute folder of the request's document, or empty when there is none, so a copy beside the document wins. `FindMonitorProgram` returns a path or an error. When nothing is found I finish with a Problem built as "cannot start \"name\": " followed by that error, and never spawn anything. This beats leaning on QProcess's own lookup, because I control the order and can name the places searched in the message. The found path lives in `m_program`, and `Finish` copies it into the new `verdict.program`. Two cases must clear it: the start of every check, and `OnError` on FailedToStart, because a program that was found but could not run did not "run". The "no command is set" path finishes before lookup, so clearing at the top already covers it.

For killing, group-kill logic moves into a shared `CProcessReaper`. `KillAll` becomes `KillGroup` on the process when one exists, and the old state check and `signal.h` go away here. `Discard` hands the unique_ptr to `Reap`, which kills the group and keeps the QProcess alive until it has finished, instead of waiting in place. I still need to check that `Reap` copes with a null pointer, since `Discard` no longer returns early, and that it disconnects or otherwise stops signals reaching this monitor after it is gone.

Tests should pin several things down. A bare name found in the lab folder runs and is reported with its full path. A same-named script beside the document takes precedence. A missing name gives Problem, an empty `program`, a comment starting with the "cannot start" text, and a comment containing the lab folder. Cancel returns promptly even for a TERM-deaf script with a background child, and both pids are gone within a bounded wait. The existing cancel test must now poll for the slow process to vanish rather than expect it dead immediately.